Two command-line tools each keep their own copy of the same decimal-digit parser, differing only in how many digits they accept. I want one shared implementation that both tools use, so that a fix or tightening of the rule lands everywhere at once. Each tool must keep its current digit limit.

Right now ParseUnsigned in this tool rejects empty text, text longer than 18 characters, and any non-digit. It then accumulates the value base ten and writes out only on success. The simulator tool has ParseWhole with the same body and a 12-character cap. The duplication is the whole problem. I'm putting the loop into tools::ParseDecimal in a shared CommandLine.h and passing the length cap as an argument. A fixed cap would not work because the callers differ. I'm keeping ParseUnsigned and ParseWhole as one-line wrappers rather than rewriting their call sites, so nothing else in either tool has to change.

The shared function has to keep the exact current behaviour. Empty text is rejected. The check is length greater than the cap, so exactly 18 digits still passes here. A sign or space is rejected, and out is left untouched on failure. Tests should cover empty input, a non-digit, exactly cap digits, cap plus one, and leading zeros. Both executables need to pick up the new header, which probably means a look at their build rules.